Some comment lines in the glow analysis headers run past the column limit the formatter enforces, so a format check flags them and the files change whenever someone runs the formatter. Wrap them to fit the limit without changing their wording or any code.

The opening comment of this header explains how the 8-bit buffer is laid out and how angles run. Its first lines are slightly too long for the project's column limit, probably 100 characters. The contour header has the same problem in several places: its opening comment, some range-helper comments, and trailing comments on several ContourParams fields. The fix is to rewrap the text at the limit and leave every word in place. The description of indexing at y * width + x and the clockwise angle rule must stay exactly as they are, because other code relies on those conventions.

Where a trailing field comment no longer fits, I let the formatter break the line after the `=`. That looks a little odd, but it keeps the comment next to its default value. The other choice is to move the comment above the field, but that rewords the layout and the formatter would not produce it by itself. No behaviour changes. The only thing a check should confirm is that running the formatter over these headers afterwards leaves them unchanged.